The interception lines in a strike report do not say which unit fought the other side or how its loss is measured. Each side's interception line should name the opposing unit, with its country, and give that unit's loss in its own measure, the way every other report line names its unit. For example, a carrier strike at sea should still total its own losses in hit points, but it should also name the intercepting fighter and its loss in strength points.

In the carrier-strike-at-sea test, the attacker's memo says the ships lost 0 hit points in the interception and totals "Losses in all: 0 hit points". The test then asserts the memo contains no "strength points" at all. Once the interception line gains a clause naming the interceptor, such as "; the interceptor, A1 (C2), lost 1.00 strength points", that blanket assertion fails, even though the carrier's side still counts its own losses in hit points.

I'll require the exact clause, then erase it from a copy of the memo and assert the remainder has no "strength points". This keeps the real guarantee: only the clause about the fighter uses the fighter's measure. Simply dropping the check would let strength points leak into the ship lines unnoticed. Has needs to take a std::wstring so the built clause can be passed in. The on-screen strike test changes in step, building the unit names from the game's data.